When a filter is applied and I switch the statistics between the filtered rows and the whole capture, every flip throws away the statistics not being shown, so the capture is surveyed again each time. Small whole-capture statistics should be kept across the switch. Only large ones, from captures of many stations, should be dropped to save memory.

Right now FrameList holds a single statistics_ together with statistics_whole_ and statistics_filter_. StatisticsFit decides whether those match what is to be shown, and StatisticsScopeChanged resets them when they no longer fit. So turning SetStatisticsOfWholeCapture off drops the whole capture's statistics, and turning it back on starts a new whole survey. I'll keep two slots instead: whole_stats_ and rows_stats_ (with rows_stats_filter_). The whole capture's slot is let go only when the switch is off and its Rows() exceeds a threshold that can be set, 100'000 by default. To measure this, SurveyStatistics needs a Rows() that sums the row counts of its tables. I also need a setter for the threshold.

The existing test loses the Drain after switching on. The whole capture's statistics should still be there, since they are small. Then I set the threshold to heard - 1 and switch on, off, then on again. The count is now above the threshold, so the off flip lets them go. Statistics() should be null until Drain, and after that the heard count comes back. Survey's done handler must store whole results and then call StatisticsScopeChanged, so results that arrive while the switch is off are not kept when large. Rows results are stored only if the filter still matches.